This source file no longer matches what the project's formatter produces. The table of columns the server computes lists one pair per line. The formatter would pack those pairs two to a line and align them. One statement in TaxRules::InsertMissing, the one that sets VRIMPOSVISUIT, runs past the line width. As a result, running the formatter over the tree rewrites this file, and the unrelated churn clutters later reviews. I want the file in exactly the formatter's layout, alongside the other sources getting the same treatment, with no change at all in behaviour.

kServerColumns is a constexpr array of Correspondence pairs that maps the server's answer columns to the names the item tax rows use. Today it is written one pair per line. In InsertMissing, one long line picks zero or the answered VRIMPOSIT for VRIMPOSVISUIT, depending on whether the row is hidden as credited. Both forms differ from what the formatter emits under the project's settings. The same mismatch shows up elsewhere: the field table of server tax rows, the tax test helpers and the payable tests all get rewrapped or realigned. So I am probably looking at a formatting pass over the tree, not a fix local to this file.

I will take the formatter's output as it is rather than hand-wrap the lines to some style of my own. The point is that a later run of the formatter leaves the file untouched. Any hand layout would be undone on the next run. For the table, that means pairs sit two per line with aligned second entries. The thirteenth entry, {"CDNATUBCALPCIT", "CDNATUBCALPCIT"}, stays on its own line before the closing brace. The long SetValue call breaks before the member access, with the continuation indented.

The one real risk is touching data while moving it. Every pair has to keep its exact strings and its order, including the ones whose two sides differ, such as IDTRIMPSTII against IDTRIMPSTTI or CDSITUTRIBIT against CDSTRIBIMPOIT. Whatever the reason for those pairings, reformatting must not "correct" them. I will compare the sequence of string literals before and after, rather than trust my eye on a reflowed block. The ternary in InsertMissing must keep the same operands, and the hidden condition must still test fiscal codes "2" and "3".

Since nothing should change in behaviour, no new test is needed. The existing tax tests, including the regeneration case that checks item taxes and totals, should pass unchanged. If the project runs a format check, that check should come out clean for this file afterwards.